Working out the real location of many files, across folders that hold many of them, repeats the same file system lookups for every file in a folder. I want a way to find real paths that does this work once per folder and keeps it, so long runs over a site stay quick. The answers must still be exactly what the file system gives for a canonical path: through linked folders, for links to files elsewhere, for links to nothing, for missing files and folders, and with "." and ".." in the path. A wrong real path leads to wrong results later.

Today a real path probably comes from asking QFileInfo for canonicalFilePath on each file in turn. That is correct, but every call resolves the whole chain of folders again, though most files in a run share their parent folders. What I need is an object, with a method named Of that takes a path, which works the path out folder by folder and keeps the real folders it has already found. A second request under the same folder should then cost little.

Resolving paths by text alone, for example by cleaning the path, is not an option. It would keep a linked folder's own name instead of its target, and it would treat ".." as plain text even where the file system sees it differently. Caching only the parent folder and adding the file name to it is also wrong: a file can itself be a link to somewhere else, or a link to nothing. So the last part of the path has to be checked against the file system each time. Only the folders above it can come from what is kept.

The edge cases follow from how canonicalFilePath behaves. It returns an empty string when the target does not exist, so a missing file, a file inside a missing folder and a dangling link must all give an empty string. A link to a file in another folder must give that file's real path. A path below a linked folder must give the path under the link's target. "." and ".." must resolve to the folder they name, and a plain folder path must resolve as well as a file path. A path outside any test folder, such as /etc, must match too, because the cache must not assume one root. On some systems the temporary folder is itself a link, so expected values are built from the canonical form of the root.

The test builds a small tree in a QTemporaryDir with the WriteFile helper and QFile::link, and covers each of these cases. It runs every path twice through one instance, because the second round is answered from the kept folders and must still equal QFileInfo(path).canonicalFilePath(). It also checks a few exact expected paths, so the test does not only agree with Qt in a way that could hide a mistake in both.